The tenancy agreement prints wrong data when several contracts run together. The first page of each document shows the previous contract's property address and rooms, so the first document's page is blank. A contract whose only guarantor is inactive still names that guarantor and gets guarantor pages. Fields such as the guarantor's name and code carry over from the previous contract. A contract with code 0 never prints. Owner counts and the owner filter mix up properties from different offices that share a code. Each document should show only its own contract's data.

I start with the first page. `ImprimirDocumento` calls `RepPrintSection(8)` before `PreencherEnderecoImovel` and `PreencherComodos`. So section 8 always renders with whatever the previous contract left: empty for the first document, the apartment for the second. The existing test even records this as expected, checking that `inicio[1]` carries the apartment. The fix is to fill the property and rooms first and print section 8 after. I'd rather not clear the fields before section 8, because that would still leave page one blank when the contract's own data is known. The test should then check sections 8, 9 and 20 of both documents. The apartment goes with contract 10. The house with contract 20 has its own address, municipality and no rooms.

Guarantors have two problems. First, contract 20's one guarantor is inactive, yet today it still gets section-19 pages, and section 23 names Fábio in `pTextoFiador`. The expected page layout for contract 20 should shrink from {19, 19, 23, 20} to {23, 20}, and the section-19 total from five to three. The guarantors should be exactly the active ones the contract query joins. Second, `PreencherFiadores` resets only `pTextoFiador` and `pTextoFiadorCartaFianca`. A contract with no guarantor therefore keeps contract 10's `pNomeFiador1`, `pCodigoFiador1`, `pInscricaoFiador1` and the address fields. I'll blank all the per-guarantor fields at the start, along with the two texts. The test asserts, on sections 8, 9, 23 and 20 of contract 20, that the two guarantor texts and the guarantor's name, code and registration number are empty.

The code-0 problem is in the base loop in `TAgreement::ImprimirInterno`. It tracks the previous contract with `int anterior = 0`, so a first row whose code is 0 looks like a repeat and is skipped. Some offices start numbering at 0, so this is a real loss. Picking another sentinel such as -1 only moves the collision. An empty optional says "no contract yet" honestly. Because the base changes, the management agreement's expectations change too: its contract 0 now prints, adding a fourth six-page mandate. Here I'll add a contract 0 on house 2000 with tenant 201. It should print first in sections 8 and 20, open with Bruno's text, and bring progress to 4 of 4. That also shows the duplicate-row collapse for contract 10 still works right after a 0.

Owner selection comes from `CondicoesOpcionais`. When filtering by link, its subquery counts `IMOVELPESSOA` rows by `CODIGOIMOVEL` alone. Property codes are numbered per office, so another office's links to its own house 2000 can make office 1's house look co-owned. They can also satisfy the `pProprietario` filter for it. The subquery needs to match `CODIGOESCRIT` as well. The same selection probably feeds `pQuantidadeProp` and the co-tenant lookup, and I should confirm they share it.

For this I'll seed a second office. Then I check that contract 20's `pQuantidadeProp` stays empty, while contract 10's, whose apartment really has several owners, stays "(*)". A run with `pProprietario` 701 should print nothing. Finding "the section of contract N" will be needed in several places, so a small shared lookup in the agreement test helpers keeps these tests independent of document order.

The representative paragraph for company owners and tenants is also being consolidated. The management agreement now drops the dangling "neste ato representada por" when a company has no representative. The existing tenancy tests should keep passing for companies that have one. I'll also update the header comment on contract 20 to say it has no guarantor.